When a load run stores some records more than once, or stores rows that are not whole records, the benchmark only reports the row counts. That makes it hard to tell whether records were duplicated or split in framing. When counts come out wrong, the run should print a few example rows of each kind so the failure can be diagnosed from the output alone.

Today runOnce times the load, stops the collector and calls countRows on DbConnection, which gives back a total row count and a distinct count for the benchmark sites. If either one differs from the number of records sent, all I get is two numbers. I can't tell whether the collector stored a line twice or cut one record into fragments. A duplicate leaves the row count above the distinct count, while a split record shows up as extra rows that don't match the record shape. So whenever rows or distinct differs from records, I want to query tblrawdata for the SiteList sites and print a handful of examples. The first query groups on Data with HAVING COUNT(*) > 1 to find rows stored more than once. The second selects rows whose Data does not match the generated record pattern, using a LIKE with underscores for the varying digits, to find fragments.

I print at most five rows of each kind. A badly broken run could store thousands of odd rows, and five are enough to show the problem. Each query runs in its own Recordset. If a query fails to open, I skip that part quietly, because this output only diagnoses a failure that the counts already report. I flush stdout so the lines come out next to the run's figures. The pattern has to match whatever the record generator produces, so I still need to check it against that generator. It runs only on a bad run, so it adds nothing to the timing of good runs, and the reads happen after the clock has stopped anyway.